The source files do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Long lines are wrapped by hand in different ways. Short constructors are spread over several lines when they would fit on one. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that style noise stops showing up in reviews.

In this file the `Swing` constructor spreads its initialiser list and an empty body over four lines, although the whole thing fits on one line within the limit. The `settingsPictures` array breaks its initialiser in the middle of the list and aligns the continuation under the opening brace. Neither matches what the formatter produces elsewhere. Other files need the same treatment: function bodies get their opening brace on its own line, and over-long expressions, stream messages and test names are re-wrapped at a sensible operator or argument boundary. Running the formatter across the tree is better than hand-editing, because a hand edit would drift again the next time someone touches the file.

This is whitespace and line breaking only. The `Swing` members initialise in the same order from the same expressions, and `settingsPictures` keeps the same six entries in the same order, so no behaviour moves. I need to check that nothing is reordered, for example include sorting. The existing tests should still pass unchanged. A formatter check run over the tree should report nothing left to change, which keeps the style from drifting back.